The comments justifying the tuned layout in FailedNames (the numbering that places successive names side by side, and the prefetch of the next run in large blocks) give no workload to measure them against. Tie each such claim to the benchmark shape that exercises it, so later changes can be checked against it.

Today numberFor spreads counts so that names numbered one after another land side by side in a container's table. The comment says a large container fails names in about that order. noteFirstFailure also prefetches the next run once kept->mask is at least kLargeBlockMask and Block::place(number, 7) is 0. Both rest on claims about access order, and neither says which workload shows that order. Without that, someone changing the multiplier, its inverse 0x0E8B2F51, or the prefetch condition has nothing to rerun. I'll name bench/hostile_shapes.py inheritance_chain_reversed in both comments. The class comment about single-pair containers gets the same treatment, pointing to that shape and template_nesting as the peak case.

This is a comments-only change and the code behaves exactly as before. I'm adding references rather than new tests. Before relying on the names, I still need to check that the script exists under that path and that the shape names are spelled exactly as it defines them.